Renaming a file fails when the new name is at the file system's length limit, even though the name itself is valid. Every rename passes through a temporary name made by putting an "x" in front, and at 255 bytes that temporary name no longer fits. Names at the limit, whether plain ASCII or containing multi-byte characters, should rename normally, and such a rename must still never replace an existing file. Also, when a file already holds the temporary name, the error only says the rename failed. It should name the file that is in the way, so the user can deal with it.

renameThroughX moves a file in two steps. It first moves the file to "x" plus the new name, then to the new name. This lets a case-only change such as song.mp3 to Song.MP3 work, and each step refuses to replace a file that already exists. The cost is that the intermediate name is always one byte longer than the target. A target of exactly 255 bytes therefore gives a 256-byte intermediate, and the first step fails on length even though both real names are valid. When that first step is refused because the x-name is taken, the RenameResult error does not say which name caused it.

The limit is in bytes of the encoded name, not characters, so I measure with QFile::encodeName. A name of 125 "é" characters plus ".mp3" plus "n" is 255 bytes but far fewer characters. When the intermediate would be too long, I move in one step instead. Shortening or inventing a different intermediate name would break the x-name convention the rest of the code and the tests expect. The one-step move must keep the no-replace rule, so the refusal path and its "a file of that name exists" ending stay the same. A one-step case-only change at the limit on a case-insensitive file system probably needs a look.

For the blocked intermediate, I want the message to read "Unable to rename file <folder><from>: the file passes through the name \"xc.mp3\", and a file of that name exists". It should give the bare x-name so the user knows exactly what to move aside. The existing check that nothing moves, with a.mp3 and xc.mp3 both keeping their contents, stays.

The tests should pin down that exact message for the blocked intermediate. They should also chain renames a.mp3 to a 255-byte ASCII name, to a 255-byte two-byte-character name, and back to a.mp3. Each step should succeed, carry the contents, and leave no old name behind, and the tests should assert the 255-byte lengths so the cases really sit at the limit. Finally, with another file holding the ASCII limit name, a rename onto it must be refused and leave both files untouched.